Two audio tests repeat the same setup: the one checking that zero decibels returns the input bit for bit (denormals included), and the one checking that non-finite products come out as zero. Each builds float and double channel buffers by hand, copies one value list into every channel, and runs them. The second test also hardcodes the frame count as 4 instead of taking it from the value list, so the two can drift apart. The wanted outcome is shorter, clearer tests that size their buffers from the values they feed in and say directly what they do.

Right now both tests declare a Channels<float> and a Channels<double>, loop over kChannels to assign the value vectors to each channel's data, and call Run on each. The zero-decibel test sizes its buffers with static_cast<VstInt32>(values.size()). The non-finite test passes a literal 4 instead. That matches its four-element lists today, but it is a trap if someone adds a value. The pattern "same samples on every channel, then run" is really one operation written out twice for two sample types.

I'll add a templated helper on the fixture, next to Run and the other helpers, that takes a vector of Sample. It builds a Channels<Sample> sized from the vector, fills every entry of in.data with the values, and returns Run(in). I iterate over in.data itself rather than indexing up to kChannels, so the fill follows whatever the container holds. That is probably the four channels, going by the existing loops. Template deduction picks float or double from the argument, so each test shrinks to two calls. I considered a loop over both types inside one helper, but the tests compare float and double outputs separately anyway, so returning one Channels per call keeps them readable. The frame count always comes from values.size(), which removes the hardcoded 4 from the setup. The checking loop in the non-finite test still bounds j by 4. That is consistent with the lists for now, but it is worth a look.

What the tests pin down does not change. For zero decibels, every output sample keeps the exact bits of its input across all channels, including denormals, negative zero, and the extremes. For NaN and infinities, the output is zero. The refactor must not change what Run receives. Each channel gets an identical copy of the values, and the buffer length equals the list length, so the assertions should behave as they did before.